When a user types the path of a directory that exists but cannot be entered, such as one whose access is denied, the command ends silently and the panel stays where it was. Browsing into the same directory already explains why. Typing its path should give the same "Access denied" message, wait for a key, and leave the panel unchanged.

Today `fullNewPath` returns false on any `dosChDir` failure, and the error code is dropped. `enterNewPath` treats every false the same way: it says nothing, returns to the active window and shows nothing. The quiet end is meant for drives that did not answer, since those have already had their disk-error message. A locked directory gets no message at all, although `reportNotEntered` already turns such an error into the text used when entering by selection. I'll have `fullNewPath` pass the `dosChDir` result back through an out parameter. `enterNewPath` starts it at `dosOk` and calls `reportNotEntered(why)` when the path is not found. This still needs a look: `reportNotEntered` must stay silent for `dosOk` and for errors already reported. If it does not, a wildcard, an empty answer or a nonexistent name would start printing messages.

The test extends the existing locked-directory case. It answers "C:\LOCKED", presses F5 and scripts a key so the prompt's wait finds a key and does not starve. It expects "Access denied. Press any key to continue." in the output, no starved console reads, and panel 0 still on "C:\".